LegacyImport::run repeats, inline, the address-book scan that ImportPlan already does when it finds which incoming identities are already in the book. The two copies can drift apart. Legacy import should use the same lookup as the import plan, so duplicate detection stays the same in both places.

Right now LegacyImport::run scans the already-open addressBook itself. For each record it computes ImportPlan::identity of the record and collects the ones present in seen into a local QSet. Then it counts duplicates and builds the fresh bytes from that set. ImportPlan::findInBook holds the same loop, but it opens the file by name and starts from a list of incoming texts, so run cannot call it with a file it already has open. I plan to split findInBook: the part after open becomes ImportPlan::findIn(AddressFile &, const QSet<QString> &wanted), returning FileResult<QSet<QString>>. findInBook then opens the file and delegates to it. The header only needs a forward declaration of AddressFile.

In run I take the error from inBook.error() and read the set through the FileResult's operator->. This keeps the existing early return on a scan error. I should check that findInBook still builds its wanted set from incoming before it calls findIn. A test should pin down that legacy import still counts, as duplicates, records whose identity is already in the book, skips them from the fresh data, and returns an error when the scan fails.